Tests can only drive the development server through a script fed to fstRun. They have no way to launch it with arbitrary command-line arguments plus chosen environment variables. That leaves startup behaviour that depends on environment settings untestable from the test helper folder. Tests need to run the server directly with their own arguments and NAME=VALUE environment pairs.

Today fstRunCommand is a private member of tclServerFolder. It takes only the argument vector. It starts from fvtxDevserverCommand(), appends the arguments, and builds an argv from the words. The only public entry is fstRun, which wraps a script and options. So a test cannot set environment variables for the child process or pass its own argument list. I'll make fstRunCommand public and give it a second parameter, a vector of NAME=VALUE strings, defaulting to empty. That way fstRun's existing call stays unchanged.

Rather than touching the exec path or building an envp array, I'll prefix the command with "env" followed by the pairs when the environment is non-empty. The existing argv building then works as is. With an empty environment the command is exactly what it is now. A test should check that a variable passed this way is visible to the server, and that calls without an environment behave as before.